Exporting the harvest list only says "it worked" or "it didn't". A caller can't tell whether the list was empty, the user cancelled, or a write failed and the user then gave up. It also can't see where the file went, how many rows it held, or why a write failed. The other phases already report how they ended; export should report its end the same way, every time it runs. That report should carry the path, the row count and a plain failure reason. The dialogs and the retry-after-failure behaviour must stay as they are.

Today `export_csv` returns a bool. It returns false right away when the list has no rows, and false when the save dialog is cancelled. It returns true after a successful write, once the "已导出 N 条到 path" message has been shown. A failed write shows "文件没有保存:" plus the problem text and then loops back to the dialog. Because of that loop, a run can fail, then succeed, or fail and then be cancelled. The bool flattens all of these cases, and nothing about the run reaches whoever watches the harvest's phases. The contact phase already reports a structured outcome, with phase, end, figures and rows, so export is the odd one out.

I'll have `export_csv` return a `PhaseOutcome` and also pass it to `harvest.report`, so a `phase_ended` listener sees every export. I considered out-parameters or a separate export callback. Reusing the phase outcome keeps one reporting path for all phases, and listeners need no special case.

The outcome starts from `harvest.outcome(Phase::Export, PhaseEnd::NotExported)`. Its row count tells me whether the list is empty, so I check `outcome.rows < 1` instead of asking the list again. An empty list still opens no dialog, but it now reports NotExported. The loop becomes a `while` over `choose_save_path`, so cancelling falls out of the loop into the single report-and-return.

On each attempt I record the chosen path. A failure sets ExportFailed and stores `output_problem_message(status)` as the reason. I keep this separate from the GBK dialog text so a listener gets something plain, such as "the folder does not exist". A success sets Exported and sets rows to the count read before the write, matching the version snapshot. It also clears any reason left from an earlier failure.

The tricky edge is failure followed by cancel. The outcome must keep ExportFailed, the failing path and its reason, not fall back to NotExported, because that is what actually happened. The chosen format is still stored each time a path is picked, and the chosen-format setting now lives under `harvest.settings`.

Tests need to follow the moved headers: the harvest headers and test-support fakes come from their new places, and `FixedClock` becomes `FakeClock`. The list is reached through `harvest.list()` instead of `window.list()`. The tests should pin down several things:
- a success after two failed writes reports Exported with the good path and one row;
- a later failure then cancel reports ExportFailed with the missing-folder path and reason, and leaves the list at one row;
- an empty list and a cancel both end NotExported;
- a two-row write reports phase Export with path and rows 2;
- the `phase_ended` hook receives one outcome per call, so three calls give three reports, the last one Exported.

The existing dialog and save-request counts stay asserted unchanged, which shows the user-facing behaviour is the same. Callers that treated the bool as success, such as the export button action, probably need a look too.